The media tests that play a 440 Hz tone through a call and check that it comes back are flaky on a loaded machine. They judge the tone from one fixed window or from a single best 100 ms window. When the device runs ahead or the receive buffer sheds backlog frames, those windows no longer hold clean tone, even though the tone did get through. The tests should judge the tone so that these gaps do not make them fail.

The test-signal header has `goertzelShare` and `rms`. Each test builds its own tone check on top of them. `toneOnset` in the call test combines rms above 1000 with share above 0.5 on 160-sample blocks. The same test then uses `bestToneWindow` to pick an 800-sample window after the impaired stretch. The echo test takes the 800 samples starting 1600 before the end and asks for a share above 0.6 and an rms above 2000. After a stall, the played stream has gaps where the device ran ahead, plus frames dropped when the buffer sheds its backlog. So few whole 100 ms stretches of tone remain, and a fixed tail can land on a gap.

I'll move the per-block check into the header as a shared helper, `carriesTone`, and add `toneBlocks`, which counts the 20 ms blocks that carry the tone. The block size is rate/50. Only whole blocks count, so any short tail is ignored. Counting clean blocks is a better test than finding one good window, because gaps anywhere in the stream stop mattering.

Both tests then wait for a block count instead of a sample count. The echo test feeds 3 s of tone and wants 50 blocks. The call test wants 40 blocks from 1.3 s after onset onward. The call test has to guard against that starting point lying past the end of what played. `<cstddef>` is needed for `std::size_t`.